Word 6/95 documents hold inserted symbols as a placeholder character, usually "(", whose run names a font and a character code. Today those placeholders come through as "(" instead of the symbol, so arrows, Greek letters and Cyrillic letters are lost. The reader should show the real character. A symbol font's code should be read through that font's glyphs. A text font's code should be read in the font's code page, or in the document language's code page when the font table lacks the font. Control characters and truncated symbol properties should leave the placeholder as it is.

Right now add_character_edits replaces a run's characters with a symbol only when p.has_symbol is set and p.symbol_char is at least 0x20. It picks the font's glyph set with glyph_set_at(font_sets, …) and turns the code into Unicode with unicode_in_font. The comment scopes this to Word 97. It has no answer for a Word 6 symbol in a text font like "Arial Cyr" (charset 204), or for one whose font index is missing from the table. There the code page decides the character, and the language's code page is the fallback.

I'll move the choice of the shown character into one place, an inserted_symbols object whose shown(ftc, code) returns the character, or 0 when nothing should be put in. add_character_edits computes that once per run. add_symbols then only takes the char32_t to write over each position. I prefer this to adding more branches around glyph_set_at, because the code-page lookup and the language fallback need data beyond the font sets. The sprm reading still needs a look: Word 6 sprm 74 (0x4A) carries a length byte, a 16-bit ftc and one code byte. An operand cut short must set no symbol, and the vanish/deleted check still comes first.

The test should cover each path in one paragraph of placeholders. It needs a Wingdings arrow (0xF0 to U+21E8), Symbol's alpha, and a Cyrillic Zhe from charset 204. It needs a cp1252 ellipsis and an é under font 99, which the table lacks. A symbol font with no map gives U+FFFD. Four cases must leave "(": control codes 0x0F and 0x7F, 0x81 (probably undefined in its code page), and a two-byte operand.